The main window and the About box take their design sizes as the inner client size. The frame, title bar and menu bar then come on top. The main window ends up larger than designed and overlaps the calculation windows placed in their slots below it. Design sizes should be outer sizes, frame included, and the controls should still fit.

Right now the test for the main window checks `width()` and `height()` in twips against 5580 and 3495. That only pins the client area. Once the window is treated as an outer size, those widget sizes shrink by the frame, so the checks have to use `frameGeometry()`. The About box test needs the same switch. The layout constants in FrmHaupt also need repacking. The rows, inputs and buttons currently assume the full 3495 twips of client height. With the menu bar and a title bar and frame of up to 30 pixels taken away, they have to be tighter. The same goes for `cmdEstimate` and the ATA caption overlay on row 5, and probably the About box's contact group too.

I compare frame geometry rather than subtracting a guessed frame size. Frames differ by platform: offscreen has 2-pixel frames, and xcb without a window manager has none. A new test should pin several things under both platforms. The frame should have the design size at position 345/780. Every direct child of the central widget should lie inside it, with room for the menu bar and 30 pixels. The calculation window slots at top 4320 should stay clear of the main window's frame.